The map editor has no way to search the map for a node by its text, and no copy, cut or paste of branches. On a large map you have to hunt for nodes by eye and rebuild branches by hand. The editor should offer find (Control+F, with F3 to step through matches) and clipboard keys (Control+C, X, V).

EditorScreen::handleKey currently starts straight with the controller's selected map and selected node and dispatches navigation and editing keys from there. Nothing handles find or clipboard keys. I don't want handleKey to grow another long branch, so find becomes its own QObject, EditorFind. It creates a FindBar laid over the canvas as the canvas's child, and owns its own match index and the glide animation. Clipboard work goes into EditorClipboard, which relies on a new controller call, pasteFragment, so that a paste is a single undo step. The screen only builds the two objects and checks handleFindPasteKey first in handleKey, returning early when that claims the key. EditorFind's lifetime follows Qt parenting. EditorClipboard is held in a unique_ptr because it is probably not a QObject, though that still needs a look.

Closing the bar has to give focus back to the map, so I pass EditorFind a callback that calls takeKeyboardFocus. The canvas also needs stopFollowing, which EditorFind probably uses so its own glide doesn't fight followNode. Tests should pin down the following. Control+F does nothing with no map open. F3 opens the bar and wraps through matches. Editing a node refreshes the matches but keeps the current one, while a change that only moves the selection does not refresh them. Paste adds the branch as one undo step and selects its first node.